The icon_pass benchmark reports the longest stall of the interface thread during the icon pass. On a busy machine that figure mixes two different things: work the thread actually did between two ticks, and time it only sat waiting for a processor. A long stall on a loaded box cannot be told apart from a real regression. I want the benchmark also to report how much of the longest gap was the thread's own work, per run and as worst run, and the machine load at the time. Then the stall numbers can be trusted or discounted.

Today the child process runs a 1 ms QTimer on the interface thread. Each tick takes the wall-clock time since the previous tick and keeps the maximum as `stall`. Wall-clock time grows whenever the scheduler holds the thread off a core. So under load the stall swells even though the code did nothing extra. The parent collects medians and the worst run from five space-separated fields and prints one summary line per folder size. Nothing in that line says how loaded the machine was.

The wait can be told apart from the work by also sampling the thread's own processor time at each tick. The difference between two ticks is the work done in that interval, and the waits are left out. The shared bench header is getting a `ThreadCpuMs` helper built on `CLOCK_THREAD_CPUTIME_ID`, and the thumbnail and start_window benchmarks are gaining the same measure. So I reuse that helper rather than reach for getrusage or process-wide CPU time. Process-wide time would pull in the image thread's own work, and that is exactly what must not be charged to the interface thread. Since the ticker lambda runs on the main thread, calling the helper there measures the right thread.

I keep a `busy` maximum next to `stall` and update it in the same tick handler. I re-base `cpuAtTick` just before the ticker starts, as `sinceTick` is restarted there, so the listing work done earlier in the child does not land in the first interval. The initial value taken at declaration is only a fallback; the re-base is the one that matters. The two maxima may come from different intervals. The label "of it work" is therefore loose, but both bound the worst case, and that is what I want.

The child's output gains a sixth field, and the usage comment has to say so. The parent's field-count check goes from 5 to 6, otherwise every run would be rejected, and it pushes the new field into its own vector. The summary line prints the median and the worst run of `busy` beside those of the stall, and appends `KVBench::LoadNow()`. That value is read once when the line is printed, after the runs, so it is an approximate context figure and not a per-run one. That is acceptable for judging whether a stall was the machine's fault.

To check the change, I run it on an idle machine and again under an artificial load. Busy should stay roughly constant while stall grows. Busy should never exceed stall by more than tick jitter. The parent should still accept the child's output, which confirms the format and the count agree.